The single-current plot calls replot on every voltage/current update, even while its page is hidden behind another one. That wastes CPU redrawing a plot nobody sees. A hidden plot should skip those redraws and still be up to date as soon as its page is shown again.

Right now onVoltageAndCurrentChanged moves the time window, appends the point with graph->addData, and then calls replot(rpRefreshHint) every time. A plot on a background page therefore still redraws at the measurement rate, which my comment puts at ten times a second. The data still has to be collected while hidden, because the graph and the time window have to be correct when the page comes back. Only the drawing can be skipped. So I check isVisible(). If the plot is visible, I replot as before. If not, I set a replotPending flag, which is a new member in the header.

Catching up needs a hook. I override paintEvent: if a replot is pending, I clear the flag, request replot(rpQueuedRefresh), and then call CustomPlot::paintEvent. I clear the flag first so the paint that the queued refresh brings on does not replot again, and the queued hint is meant to keep the redraw out of the paint handler. A test should confirm two things: updates arriving while the plot is hidden cause no replot, and the first paint after it is shown triggers exactly one replot that includes the latest data.